Appending spots to the spot log, or trimming it, sometimes fails at once with an error. This happens when the hourly totals are being built on another connection at the same time. The write should wait its turn and then succeed, not be refused, so that spots are not lost.

SpotLog::append and SpotLog::trim both open their work with db.transaction(). In SQLite that is probably a deferred BEGIN, which takes no lock until the first statement. append reads first, working out where the hourly totals start (hoursFrom), and writes afterwards. If the totals' builder writes on another connection between that read and the later write, SQLite cannot upgrade the stale read snapshot to a write lock. It returns busy at once and does not wait on the busy timeout. That is the immediate refusal we see.

Retrying the whole transaction on busy would also work, but that adds loops to both paths. Issuing BEGIN IMMEDIATE through a QSqlQuery takes the write lock at the start, so any contention shows up there, where the busy timeout does apply. I need to confirm the connection has a busy timeout set. I should also check that the existing commit and rollback calls on db still work after a manual BEGIN, since Qt's driver probably tracks its own transaction state. A test should run append concurrently with a totals build on a second connection and expect both to succeed.